The record window's actions are hard to follow from their names. The public methods the buttons run (add, edit, confirm, cancel, deleteRecord) sit beside protected hooks with unrelated names (beginEdit, accept, write, discard, removeCurrent). Only addRecord matches its button. A subclass author cannot tell which hook belongs to which button. Worse, deleteRecord is the public button action, while the hook that actually deletes has a different name. The aim is a naming scheme in which each button's action and its overridable step pair up visibly. Behaviour stays exactly as it is.

Today the base record window wires each button to a public method. 新增 runs add, 编辑 runs edit, 确认 runs confirm, 取消 runs cancel and 删除 runs deleteRecord. Each does the common work: checking isChanging, rights, the current record and the question before delete. Each wraps its hook in ui::guarded, and all but delete switch mode. The hooks themselves are named unevenly. Adding calls addRecord, but editing calls beginEdit, confirming checks accept and writes with write, cancelling calls discard, and deleting calls removeCurrent.

The worst spot is delete. The name deleteRecord already belongs to the button action, so the hook got a different name, removeCurrent. A subclass author who reads the five hooks cannot line them up with the five buttons.

I want one word per button. The hook becomes that word plus "Record": addRecord, editRecord, confirmRecord, cancelRecord, deleteRecord. The public entry point becomes "press" plus the word: pressAdd, pressEdit, pressConfirm, pressCancel, pressDelete. The check before confirm should carry the button's name too, acceptConfirm, so it reads as a sibling of acceptDelete.

The code suggests other options. I could keep the public names and rename only the hooks. But then deleteRecord would clash with the delete hook's new name, which is exactly where the confusion started. I could also give the hooks a prefix such as "on". That would break the match with addRecord, which already exists and which derived windows override. Renaming the entry points to a "press" form keeps every hook name in one family. It also says plainly that these methods stand for a button click, including checks a caller would otherwise skip.

This is a pure rename, and overrides are where it can go wrong. Any derived class that still declares the old virtual name quietly stops overriding. That is fine where the old name was declared with override, because the compiler will refuse it. A declaration without override would compile and silently fall back to the base behaviour. So I have to rename every override in the same pass: the document window (editRecord, acceptConfirm, confirmRecord, cancelRecord, deleteRecord) and the catalogue window (editRecord, confirmRecord, cancelRecord, deleteRecord). I also need to check other subclasses for overrides missing the override keyword.

Direct callers change as well. CatalogueWindow::copyItem calls add() and must call pressAdd(). The unit tests call add, edit, confirm and cancel and must switch to the press names. The test window overrides accept, which must become acceptConfirm. I also need to search for any other code that calls the old public names, such as menus or shortcuts, since each is a compile error until fixed. The header comment over the public methods should say which hooks each one surrounds.

Nothing about order or guarding changes. For example, pressConfirm still calls endTyping(true), then acceptConfirm, then confirmRecord under ui::guarded, before switching to browse and calling afterConfirm. The existing tests are the right guard, run unchanged apart from the names. They cover adding and confirming, a refused confirm, a failing write that keeps the change, a failed add proposal, and cancelling after add and after edit. A failing test would most likely mean a hook no longer overrides. The refused-confirm test is the one most likely to catch a stale acceptConfirm override.